After a file is reloaded, the form can still hold the record it showed before. When a record in the new file has the same serial, Apply writes the old record's fields into it. Reloading must leave the form with no source record, so that Apply changes nothing and reports that the source record is gone.

The form finds its target by the record's serial. Each load numbers records afresh, so a serial that survives a reload can now belong to a different record. Apply then overwrites that record with the stale edits. The test already covers a deleted record, where Apply leaves the saved bytes alone and shows kSourceRecordGone. I want the same result after a reload. I'll hook SpawnDocument::loaded in the RecordEditor constructor and, on load, set the form's source serial to nullopt, reset m_currentRow to kNoRow and call forgetHandledRow(). I could compare serials or contents at Apply time instead, but matching serials is exactly the bug, so I drop the link outright.

Clearing on loaded also covers a recovered copy, not just a reload. I still need to check that the existing Apply path shows kSourceRecordGone when there is no serial. In the test I'll select row 0, type "6262" into field 1, reload the same bytes and Apply. Then I'll check that the saved output equals `before` and that the last message is kSourceRecordGone.